The test fixtures still edit aircraft type records, such as RANGE, SPEED and EW1, through the plain index on AircraftTypes. Aircraft type data is moving to a model where changes are made explicitly through a writable view, and the plain index probably no longer hands out a mutable record. The tests that adjust aircraft stats need to keep building and keep setting up the same scenarios.

Here the raid-planning setup sets RANGE to 1000 on each committed squadron's SlotType1 aircraft type, when IsValid accepts that type, so it can fly any route the tests give the raid. One planning-messages test does the same for kOtherSquadron. Both write through g.AircraftTypes[...] directly. Another fixture already uses g->AircraftTypes.Writable()[kMosquito] for one of its writes. That tells me the writable accessor is the intended way to mutate. The other writes there still bind AircraftType& through the plain index, and those bindings are probably what stop compiling.

I'm switching every mutating access to go through Writable() and leaving reads, like the IsValid guard and the SlotType1 lookup, as they are. That covers the RANGE writes here, the set(...) calls on SPEED and EW1 in the attack-resolution test, and the bf110 and fw190 references in the other fixture. Relaxing the plain index back to mutable would undo the point of the split, so I'm not doing that. The tests' expectations stay unchanged. What they should still pin down is that the tweaked stats really take effect: after setup, the squadrons should plan raids on any route.